The codec tests reach straight into the engine context's image store field to inspect registered codecs and to set store flags. The context's image-store slot is moving behind an accessor, and direct field access will no longer be the supported way in. These tests need to follow. They should keep checking the same behaviour (registration limits, first-of-a-type wins, release of decoder staging) through the supported route.

Today the codec test fixture's helper codecsInTable walks ctx->imageStore->codecs and counts the non-null slots. The registration test grabs ctx->imageStore->codecs[0] to confirm that a second codec of the same type id does not displace the first. The decoder-release test writes ctx->imageStore->flags to toggle ImageStore_keepEncoded. All of these depend on the context exposing imageStore as a plain member. The other test files also reach ctx->imageStore and ctx->imageCache directly, including the shared ImageStoreFixture teardown. So this file is one of several places still touching the field directly, and it would break or fall out of step once that field is hidden.

I'll switch every such access to ImageStore_of(ctx). Assignments like setting flags still work because the accessor returns the store pointer. I won't add a local cached pointer. The store is acquired and released around these tests, so asking the accessor each time keeps the code correct if the pointer changes. The assertions stay as they are: one codec after a duplicate registration, the first codec kept, and a decoder release that drops the staging buffer and also drops the data copy unless keepEncoded is set.